The game's preferences carry a minimum frame time, but the main loop ignores it and runs each pass as fast as it can. This wastes CPU and GPU and makes the preference useless. Each pass should last at least the configured number of milliseconds, sleeping out whatever remains after the work is done. A pass that already takes longer should not wait at all, and 0 should mean no limit. A change to the preference should take effect on the very next frame, without a restart.

Today `AppFrame::Run` loops on `Tick()` and only waits when rendering is paused in a real window, using `SDL_WaitEventTimeout` for up to 50 ms. Otherwise nothing holds the loop back, so `gMinFrameTime` never reaches it. I want the loop to note the clock's time at the start of each pass. After `Tick`, if the frame is not closing and not paused, it sleeps until the start time plus the limit, and does nothing if that moment has already passed. Going through the injected clock, not SDL's delay, keeps the loop testable with `ManualClock`. That depends on the manual clock's `SleepFor` advancing time, which I should confirm.

Copying the value into the frame at startup would freeze it. Instead the frame takes a callback that returns milliseconds and asks it before every wait, so `WinMain` can pass a lambda that reads `gMinFrameTime` live. A limit of zero or less means no wait. A pass that ends the loop should break before asking, so shutdown isn't delayed. The minimised case keeps its event wait and does not consult the limit.

The test should drive `Run` with a frame-move callback that advances the manual clock by a fixed amount of work and shuts down on the fourth frame. From the second frame on, each `elapsed` should equal the expected period. With a 16 ms limit, 5 ms of work gives 16 ms, 20 ms of work gives 20 ms, and no limit with 5 ms of work gives 5 ms. The callback should be asked exactly three times, because the final pass breaks out before waiting.